The transfer tests check less than the code can do. The SSEN header the model reads is left blank, so nobody checks that a header read only through it counts as read when unwritten headers are transferred. A named transfer that overlaps a group is tried only with the " % r" kind, never with " % w". Refusals check that the fatal notice and the QGTRHD return line appear somewhere, not that they appear in that order in this run's output. The notice text is also copied into several test files. The tests should pin all of this down.

The fixture now gives the model read, write and set-element headers (RDHD, WRHD, STHD), but the SSEN header is a single blank and its file number is 0. Anything the transfer code does with headers reached through that table is therefore never exercised. I want it to behave like the others: give ssenhd the name "SSHD", point ssenfn at kOld, and write an SSHD array into old.har beside the rest. The test for unwritten headers should then expect "ABCD abce RDHD STHD SSHD " in new.har. WRHD stays out of that list, as it is today, because the model writes it.

The test for named transfers that overlap a group loops only over whether the named transfer comes first, with trhd(2) fixed at " % r". The " % w" kind is the one that pulls in the read headers, so its interaction with a named ABCD is the interesting case. I'll turn the loop into a small table of cases, each holding the kind, the order and the expected header list. I'll set trhd(2) from each case and keep resetting st.ziz, new.har and the counters on every pass as the loop already does. For " % r" the results stay "abce ABCD " and "ABCD abce ". For " % w" they become "abce RDHD STHD SSHD ABCD " when the group comes first and "ABCD abce RDHD STHD SSHD " when the named one comes first. Either way ABCD must appear once and only once, whatever the case of its spelling in the table ("abcd"). A SCOPED_TRACE naming the kind and the order will show which case failed.

I considered writing a second test for " % w" beside the existing one. That would copy the whole setup, and the point of the test is that the rule holds for any group kind and any order, so one table reads better.

The refusal checks use shown_all with kNotice and "(ERROR RETURN FROM ROUTINE: QGTRHD)". As far as I can tell, that only asks whether both strings appear. Inside the loop in Refusals the terminal text probably builds up across cases, so a later case could pass on an earlier case's output. Switching to in_order(term.take(), ...) does two things. It clears the captured text after each case, and it requires the notice to come before the return line, which is the order the report should take. FailuresOfTheRecordAndOfTheCopy gets the same treatment for its "E-Expected TR" check.

kNotice, "A fatal error has occurred while running this program.", is declared again in each statement test file. The set-element and GAMS output tests need the same string, and the helper header they will include for it is support/test_support.h. I'll include that header here and use test::kNotice, so there is one copy of the text. I still need to check that this header also provides in_order where these tests can reach it unqualified, and that no file keeps a local kNotice that would clash with the shared one.

What the tests should pin down: SSHD counts as a header the model reads when unwritten headers are transferred. " % w" carries the read headers in the order the file holds them, while a named header is left out of the group in either order and appears once at its own place. Every refusal prints the notice and then the QGTRHD line, within that one run's output, and leaves new.har empty.